Saving a large Shift-JIS document builds the whole encoded text in memory before any of it reaches the disk. For a file of hundreds of megabytes, that means a second full-size copy of the document. This copy can run out of memory or make saving needlessly heavy. The save should encode the editor's text a piece at a time and write each piece as it is made. The bytes on disk and the list of characters that cannot be encoded must stay as they are now.

Today ShiftJisText returns one std::string holding the whole Shift-JIS encoding, and the save path writes from it. SafeFileWriter is gaining a Write overload that takes a producer of pieces, and the view is getting SaveTextPieces. What is missing is the editor side: a way to encode the control's UTF-8 text in chunks of about kLoadPiece bytes, each reusing one scratch buffer sized by EncodedBound. Each encoded chunk goes to the callback. Reusing the buffer is the reason to do this rather than calling ShiftJisText and slicing it.

There are a few details to get right. The active IME preedit sits inside Utf8Text but is not document text, so I encode two parts, the text before PreeditStart and the text after the preedit. When the preedit length is zero, only the first part is used, and it is the whole text. A chunk must not end in the middle of a UTF-8 character, so I back the end off over continuation bytes. The `end > pos + 1` bound ensures every chunk holds at least one byte and the loop always advances. Unencodable offsets come back relative to each chunk, so I add the part's start offset and the chunk position, which keeps them in the full UTF-8 text like ShiftJisText's offsets. A test should check that the joined pieces equal ShiftJisText, that the missing list matches, including offsets after a preedit and across a chunk boundary, and that a multibyte character straddling kLoadPiece is encoded intact.